TwainSession converts TWAIN's 16.16 fixed-point frame edges by hand, with inline arithmetic in both the read and write paths. The same conversion is probably needed elsewhere in the TWAIN code, and duplicated bit arithmetic drifts. The session should use one shared conversion both ways, and reading and writing a frame edge should behave exactly as before.

Right now readFrameEdge takes the TW_FIX32 for the requested edge and returns Whole + Frac / 65536.0. writeFrameEdge rounds value × 65536 with std::lround. It stores the high part in Whole as TW_INT16 via a shift by 16 and the low 16 bits in Frac as TW_UINT16. That logic belongs beside the other TWAIN capability helpers, not inside the session. Other helpers are also being pulled into shared headers, such as the little-endian readers and the Qt text conversion. So I will call twain::fromFix32 and twain::toFix32 from the capability-containers header. The write path becomes a single assignment through edgeOf, which returns a reference.

The shared helpers must keep the exact semantics. That means rounding to nearest, not truncating. Negative values must work: an arithmetic shift gives a floored Whole with a non-negative Frac, and reading back gives the same value. The error paths for layout reads stay as they are. A test should round-trip values such as 0, 8.5, 1/65536, and a negative fraction through toFix32 and fromFix32. It should also confirm that Whole and Frac match what the session used to produce, so frame edges sent to existing sources don't shift.